Names that some system cannot store, such as CON, NUL.pdb, COM1, LPT9, names ending in a space or dot, names with < > " | ? * or control characters, or characters outside the library's code page, are now refused as unsafe. Today the hint for that refusal still says only "no '..' or path separators". That misleads users whose name was refused for one of the other reasons. The hint should name every rule.

HintFor maps each HRESULT to the advice the tool prints after a failure. For KELM_E_UNSAFE_PATH it returns "use a name without '..' or path separators". That matched the old IsSafeFileName check. Now the store also refuses names through UnstorableNameReason: control characters, < > " | ? *, a trailing space or dot, Windows device names, and characters the code page cannot represent. A user who types "con" or "Spare." gets the old hint, and nothing in it explains the refusal.

I widen the hint text and keep one hint for the status, rather than adding a new status code. Callers and the tool tests already expect 0x80041009 and exit code 3. The precise reason goes to the log line, so the hint only needs to list the rules briefly. It names CON, NUL, COM1 and LPT1 as examples and does not try to list every device. The code-page case is left out of the hint. A test could check that the printed hint mentions device names and a trailing dot.